Fraction number formats with a denominator limit sometimes show a fraction that is not the closest one allowed. For example, pi under a two-digit denominator comes out as 22/7 instead of 311/99. Results should use the nearest fraction within the limit, as spreadsheet users expect.

Closest walks the continued fraction expansion of value and keeps the last convergent p/q whose denominator stays within limit. It stops as soon as the next denominator q2 would go past limit. That is the cause of the problem. The best approximation with a bounded denominator is not always a convergent. It can be a semiconvergent (k·p1+p0)/(k·q1+q0) for some k smaller than the next partial quotient. So when q2 exceeds limit, I take the largest k that still fits, (limit − q0)/q1. I build that intermediate fraction and keep it only if it is strictly closer to value than the current best. Comparing distances directly avoids having to encode the rule for when a semiconvergent beats the previous convergent.

There are edge cases. If q1 is 0 there is nothing to scale, so I force k to 0. A k of 0 would just give back the older p0/q0, so I only accept k > 0. On a tie the strict comparison keeps the convergent. A test should pin down pi with limit 100 giving 311/99. It should also check that values whose best answer is a convergent come out unchanged.